The HTTP client tests have two separate cases that check the same promise. One covers a reply whose body stops half-way while the peer keeps the connection open. The other covers a reply longer than the client will keep. In both, the request should still return 0 and report the 200 status, leave the caller's reply string exactly as it was, and log why. The two tests repeat the same setup and assertions almost line for line. I want that promise stated once, with each failure mode still checked and still identified when it fails, so the suite stays short and easy to extend.

At the moment, BodyThatStopsHalfWayLeavesTheReplyButKeepsTheStatus sets a one-second receive timeout through SetReceiveTimeoutForTest(1000). It then serves a 200 reply that declares Content-Length 100 but sends only "<config>" and keeps the connection open. It expects status 200, the reply string still "untouched", and "reply not read whole" in the log. OverlongReplyIsDroppedNotStored serves a body of kMaxReplyBytes + 1 bytes through CRawHttpPeer::Reply and expects the same return, status and reply, this time with "reply dropped" in the log. The bodies differ only in the receive timeout, the raw reply, the keep-open flag and the expected log line.

I'll fold them into one table-driven test over a small array of tuples: raw reply text, keep-open flag, expected log line. Each pass builds a fresh CLogCapture and CHttpClient and resets the reply to "untouched". That way a line logged in one case cannot satisfy the check in the other, and a stored reply cannot leak between cases. Each expectation but the log check streams the expected log line, so a failure in those names the case it came from. I'm choosing a plain loop rather than a parameterised suite because there are only two rows and both share the fixture's single peer. A loop keeps all of it in one place.

One edge case: the receive timeout is now set once for the whole test, so it also applies to the overlong case. The old overlong test did not set it, but the timeout should only matter when the peer goes quiet. The peer is reused, with SetReply called again before the second request, so I am assuming SetReply replaces the earlier reply and its keep-open flag; that still needs a look. The test must pin down all four checks for each case: a return of 0, status 200, the reply untouched, and the matching log line.